When the user clicks a menu item, the GTK host handles it in its own way: it flips a check item's state in the shared menu node and sends the activation event to the page itself. The menu module, which owns the nodes, never hears of it, so its record can drift from what the page and the native widgets show. The host should treat the nodes as read-only and pass each activation to the menu module. The module then decides the state and tells the page, and every place the item appears shows that state. The contract should also say when a popup returns and what counts as an activation.

Today MenuWidgets::activated takes the node from the binding and, for a check item, writes `node.checked` from the GTK check widget. It then calls item_changed to update the item's other widgets and emits the activation through modules::emit_menu_activation. That goes through a HubEvents shim in ShellBridge, which forwards to the bridge's event hub once the hub exists. So the backend changes state it does not own, and it talks to the page directly. The module that made the node is left out. The header does not rule this out: it never says who may write a MenuNode, and `owner` is described as the web view that "hears its activations", as if the host told it.

I want the header to state the rule. Nodes belong to the menu module, and the host only keeps shares of them and reads them. A small interface, MenuActivations, carries `item_activated(MenuNode&, bool checked)`. It arrives in the Reports that facets.hpp describes, and the bridge passes it to the backend. That takes care of the construction order without a late-bound hub pointer. The bridge builds the facets with its reports in hand, so ShellBridge can drop HubEvents. The `checked` argument carries what the native widget now shows. The module records it and notifies the page. Afterwards the host re-applies the node to every widget of the item, which also undoes the native toggle if the module kept the old state. Submenus opening and predefined items stay on the host and are not reported.

There are a few edge cases. Telling the page can run code that removes the item, so the backend must keep a shared_ptr to the node rather than a reference through the binding. A check state that the module sets through item_changed must not come back as an activation. Setting a GTK check item active probably emits signals, so the backend still needs a look for a guard there. I also make popup's comment say it returns at once and reports later. Tests should pin these points: the host leaves the node unchanged before it reports, a check item is reported with its native state, all widgets follow the node afterwards, module-driven changes report nothing, and submenus and predefined items are not reported.